The head-read watchdog's thread gets woken too often. Each time a connection is armed with a deadline earlier than every other pending one, the watcher is notified. That includes a kept-alive connection re-arming for its next request while the thread already sleeps until an earlier time. We want wake-ups only when the new deadline actually falls before the watcher's current sleep target. Tests should be able to observe this.

Right now `arm` inserts into `byDeadline_` and notifies whenever the new entry lands at the front of the set. The set's front is not always what the thread is waiting on, though. After a disarm removes the earliest entry, the thread keeps sleeping until the old deadline. A later deadline can then become the front and still trigger a notify, even though the thread will wake before it anyway and re-scan. The condition I actually care about is "would the watcher sleep past this deadline". So `loop` needs to record what it is sleeping until: `Clock::time_point::max()` when it waits with no entries, otherwise `next`. Then `arm` compares `deadline < sleepsUntil_` under the mutex.

For tests, I'll expose `sleepsUntil()` and a `wakes()` counter, both read under the lock. The counter goes up only when arm decides to notify. This counts arm's notifications, not the thread's spurious wake-ups. A test should pin these cases:
- Arming an earlier deadline bumps `wakes()`.
- Arming one later than the current sleep target leaves `wakes()` unchanged.
- Arming while the watcher waits with no entries always wakes.